In OutlinesIntersectionTest2D the data members (vertices, intersecting, vertexOrder, status, context) have plain names, unlike the trailing-underscore convention. The members should follow that convention so that member state is easy to tell apart from locals and parameters when reading the sweep code.

The class keeps its state in plain-named members: vertices, intersecting, vertexOrder, status and context. The implementation uses these names throughout, including the constructor's initializer list, Init's reset and Flush calls, Run, CopyOutlines, SortVertices and CheckDuplicates. In those bodies a bare `status` or `intersecting` reads like a local or a parameter. OutlinesIntersections2D gets the same rename of its members (outlines_, points_, status_, generatorState_ and the rest), so both classes end up on one style. The cure is a mechanical rename to a trailing underscore. There is no behavior change: the accessor IsIntersecting keeps its name and returns intersecting_, so callers are untouched.

Every use has to move with the header, or the code will not compile. That covers the constructor initializing status_ and context_, and every method that touches vertexOrder_ or intersecting_, including the Sweep and Renumber code I still need to go through. A stale comment that mentions the old names, such as "points[vertex count + j]" in the other class, is worth a look. The existing intersection tests should pass unchanged, which pins down that nothing but names moved.